Out-of-memory tests that use the failing test heap cannot make a real allocation fail. The allocator meets a refused request from its reserves, so the code under test never sees the error. Tests need a simple way to use up those reserves first, so that an injected failure reaches the code and its recovery can be checked.

The test heap swaps in heap functions that refuse requests, and the allocator falls back on a small set of reserves, `VQGlobal::kReserveCount` of them. Each request that fails once probably takes one reserve. While any reserve is left, a single injected failure is absorbed and nothing throws. The remap, picture and printing tests want a failure to surface. The simplest way is to drain the reserves through the allocator itself rather than reach into its state. I install a heap that fails once, allocate and free 16 bytes, and do that up to `kReserveCount` times. Each round either takes a reserve or throws `Err`, and `Err` means none are left, so I stop there.

Edge cases are a heap with fewer reserves than the count and one already empty. Both end at the catch. The function needs `err.h` included. The tests that call it, before their failing heap, should see the error reach the code, and a later clean run should find memory available again.